The service bench's start-up memory verdict blames the service for memory it does not own. Its share counts the whole heap, including what the host's libraries allocated before the service's code ran, and all stacks, including threads started by GLib and the other libraries. A freshly built binary can also look dirty. When resident memory drifts over a long run, the bench gives no clue where it went. The release-notes check never confirms that memory comes back once the download worker ends. The verdicts should charge each owner fairly and say where growth happens.

Today CheckPrivateAfterStart computes the service's share as parts.program + parts.heap + parts.stacks. BreakDown sorts an anonymous mapping into the heap or the stacks, or, when it sits right after a library's file mapping, charges it to that library's data. The main stack and thread stacks go into the same counter: a mapping counts as a thread stack when it is not arena-aligned and sits right after a "---p" guard page. The host's allocations in the heap are counted as the service's on purpose. That makes the 256 KiB share easy to exceed for reasons the service does not control. GLib's and the libraries' worker threads each bring a stack, and the platform allocates before the create callback is ever called.

I want the split to follow ownership. I'll split stacks into mainStack and threadStacks. The thread stacks go to the host side, together with library data and the allocator's bytes in use at create time. The service keeps its program data, the main stack, and what the allocator handed out since create began (inUseBytes minus inUseAtCreate). The host's allocations made on the service's behalf, such as its key watches and sources, still land in the service's share, which is fair. I could try to guess heap ownership from mappings, but arenas mix everyone's allocations, so only the allocator can tell. AskAllocator therefore has to read a third number from the logged line, after "arenas;". The sscanf must now match 3 fields. The framework code that formats that log line probably needs the matching change, and I need to check what it prints. If the figure is missing, AskAllocator fails, and whatever MemoryOf does on failure applies. The pass rule stays "all at most 1024 KiB", or else host over 1024 with the share at most 256. Only the terms change.

For long runs I'll record resident KiB per mapping name by summing the Rss lines from /proc/pid/smaps. The name is the basename of the path, or "anonymous" when there is no path. Names like "[heap]" and "[stack]" have no slash, so rfind gives npos, plus one is zero, and the whole name stays. MostGrown reports up to six names with nonzero change, largest growth first. Shrinking mappings sort last, so they only show when few mappings grew. To share the smaps parsing, I'll move Mapping and ParseMapping above AskAllocator's neighbours and pull the mapping-line test into IsMappingLine for BreakDown to reuse.

For the release notes, the fixed 200 ms sleep guesses at when the worker is done. I'll instead wait up to 5000 ms for the Threads field to drop to 1. Then I'll compare Private_Dirty before the status key is set with Private_Dirty after the wait, allowing 128 KiB of difference. If the wait times out, the verdict fails and the message says it waited in vain. The peak check stays as it is.

A just-linked binary has page-cache pages that have not been written back, and these count as private dirty in every process mapping them. That distorts the program figure, so main should call sync() before measuring start-up.

A test should pin down a few things. A service that allocates nothing itself in create should have a share close to its program data plus the main stack, however many library threads exist. The printed host figure should include hostHeap and threadStacks. The release-notes line should report "ended" and stay within 128 KiB on a normal body.